The expression evaluator always treats a function value that is NaN or infinite, such as sqrt(-1), ln(0) or an overflowing exp, as 0 and carries on. That suits the keypad, but a graph drawn from the same formula then shows a continuous, wrong curve where it should be broken. Graph formulas need a way to ask that any such undefined function value, anywhere in the expression (including inside nested arguments and parts that are the same at every point), makes the whole result NaN. The keypad's current behaviour must stay exactly as it is.

Right now SubstituteFunctions evaluates each call's argument, applies the function, and writes the value back into the text. A finite value goes in as "(%.15g)", and anything NaN or infinite is written as "0". There is only one way to end an evaluation early: the shared Evaluation struct's limitExceeded flag. It is set when the text stack overflows, the expanded length passes kMaxExpressionLength, nesting passes kMaxNesting, or the parser reports LimitExceeded. Because the struct is shared between an evaluation and its nested argument evaluations, setting the flag deep down makes SubstituteFunctions return false all the way up. EvaluateNarrowed then returns kNaN.

That existing mechanism is exactly the behaviour graphs need for an undefined function value: the whole text becomes NaN, not some partial value. So I would rather reuse it than invent a second path. One alternative is to write some NaN token into the text. The parser probably does not accept one. It would also leave the outcome to the surrounding arithmetic, which I don't want to rely on. So I'll generalise the flag instead. It no longer means only "limit exceeded", so I'll rename it wholeTextNaN. Next to it, Evaluation gets a mode, UndefinedFunctions, with CountAsZero and MakeNaN. In SubstituteFunctions, right after apply, a non-finite value under MakeNaN sets the flag and returns false. Under CountAsZero the "0" path stays as it is. Infinity counts as undefined, the same as NaN, which matches the existing isfinite test used for printing.

For the public entry points, EvaluateNarrowed gets the mode as a parameter defaulting to CountAsZero, so the keypad and Evaluate(wstring_view) are unaffected. EvaluateArgument gets the mode with no default. Its caller is the compiler, which evaluates arguments that are the same at every point, and it must decide explicitly which rule applies. Its returned struct's field is renamed to wholeTextNaN to match. Parse and the nesting check in Evaluate only need the rename.

Elsewhere, the compiler has to carry the mode. The Compiler constructor takes it and passes it to EvaluateArgument. A wholeTextNaN there, or a constant function value that is undefined under MakeNaN, should give up on that level. Per-call nodes need to know what their undefined value does, so the old safe bool probably becomes a set of flags that the compiled Call op acts on. Exactly how the compiled program ends evaluation at runtime still needs a careful look so that it matches the text evaluator bit for bit. That includes parts computed once per row.

Some edge cases need thought. An argument that fails to parse yields NaN, and applying the function to it gives a non-finite value, so under MakeNaN that also ends the evaluation. This is consistent with the evaluator treating the text as undefined. A function whose argument is undefined but whose own value would be finite is a different matter, for example sin applied to ln(0). The inner call already ends the evaluation before the outer one is applied. This matters for "x+sin(ln(0))". With 0*sqrt(-1), IEEE arithmetic would not rescue the keypad path (it writes 0), but under MakeNaN the early exit makes the result NaN regardless.

Tests should pin down both modes on the same formulas. sqrt(x)+2 should give 2 on the keypad and NaN on the graph at x=-1, and 4 in both at x=4. Undefined values should work in constant parts (x+0*sqrt(-1)), in nested calls, in y-only parts (x+ln(y)), and through overflow (exp(y*y) at y=100). Beyond that, the existing comparison of compiled formulas against the text evaluator should run again with the NaN-keeping flag, using EvaluateNarrowed with MakeNaN as the reference.